Sheet import reads each block of the archive entry on the same thread that parses the XML, so reading and parsing never overlap. Reading should run ahead in the background, with a small, fixed number of blocks held at a time, as row batches already are.

RowFeed already has the pattern I need, but written inline. It owns kBatches batches in batches_, keeps free_ and full_ deques under mu_, and uses cv_, a condition_variable_any, so the producer's wait for a free batch can end on the stop token. The consumer waits on full_ with no stop token. I don't want to copy all of that into the sheet reader's prefetch, so I am moving it into a small class template over the item type. It owns the items and is sized at construction. TakeFree(stop) returns nullptr when stopped, and PutFull, PutFree and TakeFull replace the lock, push and notify blocks. The constructor loses its allocation loop, and the header loses its mutex, deque, memory and condition_variable includes.

Order of destruction matters. The handoff must be declared before worker_ so that the jthread stops and joins before the queues go away. The prefetch member in SheetReader is declared last for the same reason. Tests should pin down a few things. Batches come out in order. No more than the fixed count is ever live. Stopping while the producer waits for a free slot returns cleanly. Errors and the last flag still reach Next().